When a download is saved, the remote side decides the file name: the last segment of the requested or redirected address, optionally with a prefix. That name can still hold characters such as a backslash, colon, quote, angle bracket or control character, so it may not be one plain name inside the chosen save folder. Also, the name reported back for a saved file is decoded a second time, so it can differ from the file actually written. Names should stay single plain names in the folder, ordinary names unchanged, and the reported name should match the file on disk.

Today `GetFullFilePath` joins `saveFilePath_`, `filePrefix_` and either `GetRndFileName()` or the part of `path` after the last '/'. Only '/' is split on, so a backslash, ':', '|', '*', '?', quotes, '<', '>' or control bytes pass straight into the name. The names probably arrive already decoded, because `rebuildUrlFromRequest` runs `URLDecode` on the request target before it becomes `FileFtpPathName`. `GenFileName` turns backslashes into '/', strips apostrophes and '?', takes the last segment and then runs `URLDecode` on it again. A written name like "..%2Fx.zip" therefore decodes to something containing a slash, which names a different file from the one on disk.

I plan a small helper in the anonymous namespace that replaces each of those characters, plus bytes below 0x20 and 0x7F, with '_', and leaves everything else alone. Bytes above 0x7F stay, so UTF-8 names are kept. In `GetFullFilePath` I apply it to prefix plus name together, but not to `saveFilePath_`, which is the user's own folder and must keep its separators. A prefix containing one of those characters gets altered too, which I accept. For `GenFileName`, stripping the decoded result would still leave a name different from the file on disk. So I decode, and if the helper would change the decoded string I return the undecoded written segment instead; a plain "a%20b.zip" still comes back as "a b.zip".

`AddFileSuffix` still runs afterwards, and its output needs a look to make sure it adds nothing the helper rejects. Tests should cover a redirected name containing a backslash or ':' becoming '_' while ordinary names stay byte-for-byte the same. They should also check that `GenFileName` returns "..%2Fx.zip" unchanged and decodes harmless escapes.